Test fixtures that own a drive have to keep passing their own drive's link into every request-draining helper, and that repeats `m_drive.link` across many tests. I want tests to drain requests from their own drive with a simpler call, so the suites read more cleanly and stay consistent.

At the moment the layout walk test drains pending requests by calling TakeRequests(m_drive.link). It does this once to clear the queue before turning the wheel on each control, and again to check that the wheel sent nothing. Every fixture in the suite repeats the same thing, along with TakePollModes(m_drive.link) and testkit::DeliverReply(m_drive.link, page). MotorFileTest even declares its own model::LinkedDrive m_drive. The plan is to move ownership of the drive into a shared base, testkit::OwnDrive, which probably holds m_drive and provides member helpers that already know which link to use. Fixtures then inherit from it instead of each declaring a drive.

In this file, LayoutWalkTest already gets m_drive from FrameDr… (its name is cut off in the class header), so I only need to switch both calls to TakeRequests(). Whether that base now inherits OwnDrive needs a check, because otherwise the call will not resolve. Behaviour should stay exactly the same: the first drain still clears the queue, and any request sent by the wheel is still reported as a problem. The existing assertions cover this, so no new test is needed.